If the tunnel goes down while a kill-switch change is running, it never comes back on its own. The drop is treated as the change's own restart, so no reconnect is scheduled. That is right when the change brings the tunnel back up. But if the change fails, for example because the provider went away, the user is left disconnected with no auto-reconnect. A tunnel that was connected before the change and is still down after it should reconnect as it would after any other drop.

Today VpnState::_changeKillSwitch starts a protection change. Any "Stopped" status that arrives while the change is in flight counts as part of the change's restart, so no reconnect is armed. Once endChange runs, nothing looks at the tunnel again. If the change brought the tunnel back, all is well. If it did not, the tunnel just stays down. I could try to tell the two cases apart at the moment the drop happens, but I can't know then whether the change will restore the tunnel.

The simpler point to decide is after endChange. I'll record whether the tunnel was connected when the change began. After the change ends, if it was connected and is now disconnected, I call _scheduleAutoReconnect, but only when no other state forbids it. That means no manualStop, no user disconnect request, no connect already underway, no restart in progress, nothing already pending, and the model still activated and not disposed. Without those guards, a user's off during the change, or a connect the user started, would be overridden.

The test is parameterized on whether the change leaves the tunnel down or brings it back up. It connects, queues a slow setKillSwitch reply, and pushes "Stopped" partway through the change, plus "Started" for the back-up case. After the change ends, it checks that autoReconnectPending equals the left-down case. It also checks that exactly one extra start happens only when the tunnel was left down, and that the status ends "Connected" either way.